The export header and the code around it (the grid export helpers, the model export implementation and its tests) do not follow one consistent layout. Some parameter lists are aligned under the opening parenthesis, some long lines run past the project's width, and include groups are split by blank lines in some files but not in others. Running the project's formatter on these files produces a large diff. I want them to match the formatter's output exactly, so that later real changes are not buried in whitespace noise. No behaviour or signature may change.

Today the four writer declarations, export_model_to_html, export_model_to_text, export_model_to_xml and export_model_to_excel, wrap their parameters by aligning the second line under the opening parenthesis. The Qt includes are also split from the standard library includes by a blank line. The formatter's style does neither. It fills each line up to the column limit and then continues with a fixed four-space indent, and it treats the includes as one block. That is why running it rewrites these lines. The same mismatch shows up elsewhere: the ModelWriter alias and the qobject_cast line in the grid helpers, the long conditions in isNameStart and model_export_number, the aligned trailing comment in ExportCell, and the initializer lists in the tests.

I could hand-edit only the declarations that are clearly off. But then the formatter check would still flag the rest, so I reformat the header, the implementation, the grid helpers and the test file together with the formatter itself. The signatures stay exactly as they are, including the default ExportCellText argument. This matters because the ModelWriter alias in the grid helpers and the Writer array in the tests take the writers' addresses as function pointers, and those must keep compiling.

The one step that is more than whitespace is include ordering. Once the blocks merge, sorting moves xlsxwriter.h after the standard headers in the implementation file. This is probably harmless, but I need to confirm that nothing there depends on what was included before it. Nothing new needs a test: the existing export tests for html, text, xml and excel should pass untouched, and a clean formatter run over these files is the real check.